Saving a file can fail when the file belongs to another user and sits in a shared folder with the sticky bit set, even though we have write permission on the file itself. Today the save can make its temporary file, but it cannot move that file over the original, so the save just fails. Going back to writing in place does not help either, because the kernel may refuse the open request on someone else's file there. Saves in such folders should succeed whenever the file itself is writable. A legitimate save should not be lost.

At present WriteWholeFile opens a QSaveFile. If that open fails, meaning no temporary file can be made beside the target, it checks QFileInfo for an existing writable file and then calls WriteInPlace. If the open succeeds, it writes and flushes the data and returns whatever commit() returns. That misses one case. In a sticky shared folder the temporary file can be created, but the rename over another user's file is refused, so commit() fails and the save is reported as failed. WriteInPlace also opens the file with ReadWrite. Qt probably opens that with O_CREAT, and on such folders the kernel may refuse O_CREAT for another user's file even though a plain write would be allowed.

I will change two things. First, when commit() fails, I fall back to WriteInPlace, but only if file.error() is RenameError. Any other failure is still reported as a failure, because writing in place after an unrelated error would hide a real problem. By then commit() has removed the temporary file, so nothing extra has to be cleaned up. Second, WriteInPlace opens with QIODevice::ExistingOnly, so no create flag is requested. I am also moving the isFile/isWritable check into WriteInPlace itself, so both callers get the same gate and the early fallback becomes a single call. The note at the top of WriteInPlace has to say it now serves any file that cannot be replaced, not only folders where a temporary file cannot be made.

The restore-on-short-write logic stays as it is. Edge cases: a path that stopped existing between checks should fail rather than be created, and ExistingOnly ensures that. A read-only file should still fail through the info check. Tests should cover these. When the rename is refused, the new text lands in place, the old bytes are restored on a short write, and no stray temporary file is left behind. A commit failure that is not a RenameError still returns false.